The report-page test file, like the report-site code and its tests, has drifted from the layout the project's formatter produces. When the formatter is run over it, it rewrites a handful of places: a wrapped return expression, a lambda argument, the data rows of the reports-menu table, and a misaligned trailing comment. Anyone who formats their own edits then gets unrelated whitespace churn mixed into their work. The file should match the formatter's output exactly, with no change in what any test checks or how it behaves.

The test class builds its user-data path, searches the loaded page for "No report here yet", feeds rows of menu item names and report files to reportsMenu, and checks a printed page for header and footer lines. All of this is correct. The layout just isn't what the formatter emits. The userData return is split over two lines although it fits on one. The findText callback is laid out as a multi-line lambda body, where the formatter wants the lambda on its own continuation line. The QTest::newRow lines each chain two string literals on a single line. The "no header line" comment sits one column left of the comments below it.

Rather than hand-tuning each spot, I'll take whatever the formatter produces with the project's existing settings. Otherwise the next person to format the file would undo my choices. One result may look odd: the formatter puts the second literal of every newRow row on its own line, aligned under the first <<. I'll accept that rather than fight it with per-line suppression comments, because the rows stay readable and identical in content.

Nothing semantic should move. The string in userData has to stay exactly "/Quillfen/Tidewell/user_data/". The lambda still has to assign r.numberOfMatches() to matches. Each row keeps its name, menu object name and relative file path, including the spaces in "Main Reef". The QCOMPARE and QVERIFY calls around darkRows keep their bounds of margin - 2 and margin + 2, and their thresholds. Only the comment column shifts there.

The same formatter pass touches the report-site sources and their unit tests. Those get the same treatment, reflowing stream chains and initializer lists with no change to the HTML they generate. No new test is needed, because the existing suites are the check. They should pass exactly as before, and running the formatter over the file again should leave it untouched.